Running `vv-bench info` costs more to start than what it measures. The launcher links the whole toolkit and runs the engine's modes in its own process, so every start pays for loading and setting up the GUI libraries, even in modes that only read files and report on them. That start-up cost ends up in the numbers and hides what the measuring core itself costs. The info mode should start about as cheaply as a plain C++ program. Every other mode, the usage text and the window modes should keep working exactly as they do now.

Today `main` includes QByteArray, QFile and QFileInfo, and `ownFolder` finds its own folder by reading `/proc/self/exe` and passing the result through QFileInfo. Window modes already `execv` a sibling `vv-bench-<mode>` executable. Everything else, info included, calls `vvBenchEngineMain` in the same process. So this binary links the engine and the toolkit, and their load and static set-up happen before any measuring. My goal is a launcher that links no toolkit at all. Info runs here on the measuring core, and the engine becomes an executable of its own.

Inside the launcher, I handle info by calling `vvBenchInfoMain` directly. The folder lookup moves to a toolkit-free helper, `vv::executableFolder`. One exec helper serves both hand-overs. A window mode drops its mode word, by putting argv[0] into slot 1 and exec'ing from there as the code does now. The engine keeps the whole argument list, because it parses `argv[1]` as the mode itself. If info returns a negative status, which I take to mean it declined the arguments, I fall through to the engine. The engine then prints the usage text, as it does for anything unknown. If `execv` fails, I report it with `perror` under the tool's name and return 2, as the window path does today.

This only holds if the code the launcher links stops pulling in Qt. The options parser and folder walking in BenchRun move to std::string, dirent and `sched_getaffinity`. The file reader gets a plain-file layer. The engine keeps its own Qt-typed result and converts it at the Runner boundary, and it gains a `main`. The build needs a separate engine target. Tests should check three things. First, `vv-bench` has no toolkit libraries among its dependencies. Second, `info` output matches what it was before. Third, decode, fit, thumb, the window modes and bad arguments behave exactly as before, and a missing engine binary gives status 2.